Opening a component from a component library always goes to the file: BauOpen takes the file's current length and then seeks and reads the component's data, even when the same component of the same library was opened a moment ago. The expander opens the same components again and again, so this costs a lot of file access for nothing. Data once read should be served from memory for as long as the loaded index is valid, in the loaded library and in the index cache. A file that has changed must give new data exactly when its index is read again, after the check counter moved, and never sooner or later than that.

Today BauOpen finds the entry through bauSuchen, takes its btlorg from btlorgtab, and asks dateilaenge for the file's size. It returns ERROR if position plus length runs past that size, and otherwise seeks and reads o.laenge bytes into h->daten. The index itself is already kept: it sits in the loaded-library state, and with the cache on it is copied into a slot of btdlis that carries a time stamp and a check counter. So a repeated open of the same component never re-reads the index, but it always opens the file to get the size, seeks, and reads the data. The component data has no memory of its own, and that is the cost I want gone.

I plan to keep the data with the index it belongs to, as a map from entry number to bytes. The lifetime has to match the index exactly. Otherwise a changed file could show new data under an old index, or old data after the index was re-read. btdinh is raw memory (its tables come from ffree'd allocations), so I can't put a C++ container inside it. Instead I keep a parallel array of shared_ptr, one per cache slot, next to a pointer for the loaded library. When bauCacheFuellen copies the index into a slot, the slot shares the library's map. When bauAusCache takes a slot, the library takes the slot's map, and creates one if the slot has none. Sharing rather than copying means data read after caching still lands in the slot.

Every place that drops an index has to drop its data too. BauLaden reading a fresh index gets a fresh map. BauBibSchliessen resets the library pointer. bauCacheLeeren resets every slot pointer, and I reset them before the early return on a null btdlis so the pointers are cleared even then. bauAusCache resets a slot's pointer when it finds the file's time changed and invalidates the slot. BauEnde should call bauCacheLeeren so the maps are freed at shutdown along with the tables. A slot that is simply overwritten by bauCacheFuellen gets the new library's pointer, which replaces the old one.

The lookup goes into a small helper that takes the entry number and its btlorg. If the number is in the map, it copies the bytes into the handle; otherwise it reads them and stores them. I drop the dateilaenge check, because it touches the file on every open and defeats the point. The index loader already stops before an entry whose data ran past the end of the file at load time, and bdread fails when it reads past the current end. What I do add is a guard that position fits in int32_t and that position plus length does not overflow it, since both go through casts to int32_t for bdseek and bdread. A zero-length entry reads nothing and is stored as an empty vector.

Edge cases: a counter move over an unchanged file keeps the slot, and because bauAusCache only refreshes zaehler, the data stays. Two handles from the same entry each get their own copy, so reading through one handle does not disturb another.

The test should read M1's first coordinate, then open it again with open and read failures injected, and assert that no failure fired and the value is the same. I'd run it with the cache off and on. With the cache on, I load another library in between so the first one comes back from its slot. Then I patch the byte so the value becomes 20.0 and check that the old value holds until DatNeuPruefen moves the counter, that the new value appears after it, and that it is kept across a further counter move. The header comment should say the data is now kept.